The code is wrapped at a narrower width than the formatter settings the project now uses. Running the formatter on files like the paint test produces churn. Signatures and calls are split across lines when they would fit on one. Trailing comments have drifted out of alignment. One entry in a table of test cases crowds its fields onto two lines. I want the paint test, and the files touched with it, to match what the formatter produces at the wider limit, with no change in behaviour.

In the paint test, ExpectBox has its parameters broken after `top` at the old narrower limit. The ExpectBox call that checks the label box puts `c.labelBox.bottom` on a line of its own. The call now fits within the wider column limit, so the formatter joins it, and it re-breaks the signature after `right` instead. The LabelCutToTheGutter case goes the other way. Its initializer spills past the limit, and when a braced list does not fit, the formatter puts one field per line. The other cases in that table still fit on one line each, so they stay as they are. The same reflow applies across the other files in this batch. DrawTextInBox and the label count expression join onto one line, and TapPage and PaintHighlightRun break at a later parameter. A range-for in the exit test exceeds the width and gets split. Trailing comments in the struct member blocks get realigned.

I rely on the formatter's output rather than joining lines by hand. That way the next run of the tool leaves these files alone and the wrapping stays consistent. No values, expectations or logic change; only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged. A formatter check on these files should then report nothing. Other files probably need the same pass and still need a look.